The widget members of the settings tab still carry short cryptic names such as gb1_, edatapath_, chbsklon_, ezap_ and rbjournalserver_. From these names alone you cannot tell what each control does, so the class is hard to read and maintain. The same problem turns up in the rename dialog and the journal tab. The members should get descriptive names that state their role, for example the data-folder edit, the no-declension checkbox and the journal server button. The UI and its behaviour must not change.

The settings tab class declares its controls with names like gb1_, gb2_, gb3_, chbhyper_, chbnoback_, chbsklon_, chbdata_, chbcut_, chbshrink_, the four separator edits ezap_, ezzap_, eztime_ and euzap_, and the journal controls rbjournalfile_, rbjournalserver_ and ejournaldb_. The constructor builds these on the tab and inside its group boxes. It gives each one an objectName equal to the old short string, so "gb1", "edatapath", "chbhyper" and so on. Only the C++ member names are hard to read. I'll give the members names that match their captions: folderGroup_, fillingGroup_, dataFolderEdit_, noHyphenationBox_, noDeclensionBox_, fourDigitYearBox_, dashEmptyBox_, and the separator, journal and connection names to match.

I'll keep the setObjectName strings exactly as they are. Style sheets, saved state, or tests that look widgets up by objectName may rely on them. Renaming only the members keeps the change invisible at runtime. The renames are declaration-side, so every use in the implementation has to follow. That covers the construction code, the check lambda's parent, and probably the load and save routines that read and write each checkbox and edit. Those routines still need a look. A missed reference will fail to compile, which makes the rename fairly safe. I'll do the same in RenameDialog (nameEdit_, okButton_, cancelButton) and in JournalTab's local frames (searchFrame, bottomBar).

For tests, I want to pin down that the widgets can still be found under their existing objectNames. I also want settings to round-trip unchanged through every checkbox and separator field. That shows no member was swapped with its neighbour while renaming.